The engine's config loaders each read their XML attributes with long hand-written runs of per-type getter calls. Every object kept by name repeats the same find, insert and guarded-erase code around a raw map. Checks differ from file to file: the client loader warns when a value is not a number, and most others do not. I want one consistent, declarative way to state which attributes a record reads, with their optional ranges, and one shared way to register, look up and drop named objects. Parsing and lookup should then behave the same everywhere and new fields should take one line.

Right now WorkerConfig::Load makes thirteen separate calls. Bounded floats go through XmlGetAttrFloatWithin with 0.0f and kLongestTime or kMostRate, ints through XmlGetAttrInt and strings through XmlGetAttrString. LoadWorkersConfig reads six tuning floats the same way. FindWorkerConfig and FindWorker each open-code a find against end(). TMWorker::Load emplaces itself into a std::map of raw pointers. TMWorker::Unload erases the entry only if the stored pointer is this one. The pers, client and Game3 board loaders repeat the same pattern. The client file even carries its own IsNumber and ReadNumber helpers so it can warn about non-numeric values, which no other loader does.

The cause is that there is no shared notion of a record read from attributes, or of a registry keyed by name. So each file grows its own copy, and the copies drift apart. I'd rather describe each record as a static constexpr table of key, member pointer and optional use plus range, and have one reader walk it. Adding a thin registry type with register, unregister and find helpers follows from that. I could make the existing getters smarter, but that still leaves the per-field call sequence and the per-file inconsistency. A member-pointer table keeps the key and its field on one line and lets the reader dispatch on the field type. That gives int, float and string, and probably fixed-size char arrays for Game3's mUpgradeSkin and mDefaultSkin, whose old calls passed kNameSize explicitly.

There are edge cases to check. Bounds that used to be floats now sit in the table as 0.0 doubles. The reader has to clamp or reject exactly as XmlGetAttrFloatWithin did, and an entry with no range must read without limits. A missing attribute must leave the field at its default, as before. Game3 reads "bonus_iceagetimeout" into both iceTimeout and speedTimeout, so the table has to allow a repeated key. Unregistering must keep the guard that only removes the entry pointing at the object being unloaded. The old emplace never overwrote an existing name, so the new register helper should keep first-wins, and I need to confirm it does.

The client loader's warning behaviour needs care. ReadNumber logged a non-number together with the client's name and left the field alone. If the shared reader does not validate numbers the same way, client configs lose that diagnostic. So I need to look at the reader and make it warn for every record, which would also give the worker and pers configs the check for free. The message will probably no longer carry the client name, so I should check what context it can report.

Besides this file, the same conversion applies to the client registries for TMClient, TMClientStand and TMClientSit, to PersConfig and FindPersConfig, and to the Game3 level bonus, skin, goal and achievement readers. Declarations in headers that name the old map types, and any code that iterates gWorkersByName or the client maps directly, need a look. Whatever they call must exist on the new registry type. The pers file picks up the registry header include.

Tests should pin down several things. Every listed key must land in its field. Range limits must behave as before at both ends. Absent attributes must leave defaults untouched. A non-number value must warn and keep the old value. The duplicated bonus key must fill both fields. FindWorker and FindWorkerConfig must return nullptr for unknown names. Unloading a second worker with the same name must not remove the first one's entry.